When the text window for a POI's description is already open and holds typed text that has not been saved, clicking the Descriptif button again throws that text away and reloads the saved version. The click should instead bring the open window to the front with the unsaved text untouched, so work isn't lost.

Right now TexteLien1::Ouvrir always goes through Gerer_liens::Descriptif_Click and then fills or refreshes the window. So a second click on Descriptif for the same POI repeats that path, and it probably reloads the content over whatever the user typed. The fix is to check up front. If the window exists and is visible, and c.descriptif.poi equals c.poi.POI_Courant, and Text1's document reports isModified, then I raise and activate the window and return early. I also want ListePOI to still have a selection (ListIndex not -1), so a cleared list falls back to the normal path. I am not adding a prompt to save or discard. A different POI, a hidden window, or an unmodified document still follows the existing route, so switching POIs keeps its own save question.

The test should type "deux bis" and then click Descriptif again. The text must still read "deux bis". After that, selecting another POI must still ask to save.